Free functions in the service-scheduling and meter-reading code are named inconsistently. Some start with a capital letter, such as NextCalendarDate and NextDatesOfUndatedMeterServices, while others use lower camel case. The public free functions should follow one lower-camel-case convention, so callers can predict names and readers don't stumble over the mix.

In this file, nextDateOfRow calls NextCalendarDate to get the next calendar due date from a service's rule and its last performed and last scheduled dates. The file also defines NextDatesOfUndatedMeterServices. Both are upper camel case, but nearby helpers like nextDateOfRow are lower camel case. The mix is historical and has no functional meaning, so the fix is a plain rename. I'll use nextCalendarDate and nextDatesOfUndatedMeterServices and keep signatures and behaviour unchanged. I'm not adding compatibility aliases, because the old names only add clutter. GetNextScheduledDate in this file is also still capitalized, so it needs a look.

The declarations in the headers and every caller have to change together. That includes dateUndatedMeterServices, plus the sibling renames already planned: meterServiceInWork, storeCountReading, servicesList, parseServiceIdList, unitCaptionOf, readCountReadingDelay, dueReadingsQuery and generateWorkorders. Tests only need to build against the new names and keep asserting the same due dates and outcomes.